The slideshow freezes when the playlist runs out and the chosen folder is rescanned. The scan runs on the window's thread, so on a slow network share the screen stops painting and Esc, Enter and the arrow keys do nothing until it ends. The window should keep painting and taking keys during a long scan, and say how many pictures it has found so far. A local library should still go straight to its first picture. The slide position should also count past 16 bits, and a show left running for months should not grow its playlist without limit.

Today `Timer1_Timer` checks `position::pastEnd(slideIndex, files.count())`. At the end of the playlist it calls `refillPlaylist`, which asks the host for the selected folder and then calls `playlist::Module1::scanFolders` right there. That call appends the tree to `files`; `refillPlaylist` then restarts `slideIndex` and returns whether the tick may go on to show a slide. Everything waits on that one call. The position is an `int16_t`, and the `position` helpers cap it at `INT16_MAX`. Each pass appends the whole tree again, so a long-running show keeps growing its playlist.

The scan is the freeze. I will move it onto a thread of its own behind a `PlaylistListing` member. `refillPlaylist` starts the scan and puts the state into waiting-for-listing through `state_.waitForListing()` and `applyState()`. The finish callback posts to the window thread and holds only a weak pointer, so a window that has since gone is not touched. I considered always going asynchronous, but then even a fast local scan would leave the tick without its picture until the posted callback ran. So the tick waits for at most `listingPatience` (20 ms by default). If the scan ends inside that window, `listingArrived` runs straight away and the first picture follows in the same tick. Otherwise the window keeps running and the posted callback finishes the slide later. I am splitting the caption-and-picture part of the tick into `showSlide` so that both paths can use it.

Edge cases come next. `listingArrived` must return early unless `state_.waitingForListing()` is still true, because a late callback after Enter, Esc or unload must not append anything. `abandonListing` handles those three exits, and `unload` calls it first. A failed chooser still leaves its error in the status label and returns, as before. A failed scan should still leave a notice and retry while the playlist is empty. The progress caption appears only after `kListingQuietMs`, and `listingTimer` renews it every `kListingProgressMs`. For the bound, `refill::startsAfresh` adds the two counts in 64 bits, and when a pass would carry the playlist past `playlistBound`, the new pass replaces the old playlist. The position becomes `int32_t`, and `step` stops at `INT32_MAX`, so holding Right past the end cannot overflow. `progressCaption` adds one in 64 bits for the same reason.

More has to change to match. `ShowState` needs a waiting-for-listing state in which `tickShowsSlide` is false and `listingTimerRuns` is true. `applyState` has to enable `listingTimer` from that state. The constructor and `wireHandlers` need the new timer. After the scan, the chooser's file list should be left at the last folder listed. I still need to check how that list was fed through `scanFolders` before.

Tests should cover several things. With the default patience and a fast scan, the first picture shows in the same tick. With zero patience, the window stays responsive and the slide shows once the posted arrival runs. Enter, Esc or unload during a scan leave the playlist untouched, even when the scan finishes afterwards. The count caption appears only after the quiet period and is renewed on each `listingTimer` tick. A small `playlistBound` makes the next pass replace the playlist instead of extending it. The position and caption stay correct past 32767.